When an append can run entirely inside one server, the rows go across one chunk at a time on a single session, so a large table takes as long as one connection can manage. The run should be able to send several chunks at once on separate sessions, with the count chosen on the command line (`--writers N`, from 1 to 8). The result has to match a one-session run: the same rows, the same reports for rows the destination refuses, and no failure when the server grants fewer sessions than were asked for.

Today `CopyWriter::MoveInsideServer` takes one `select` and one `snapshot`. It finishes any rows taken earlier, then calls `MoveChunk`, which opens a REPEATABLE READ `BatchTransaction` importing the source snapshot, sends `INSERT INTO <table> <select>` and commits. All of this happens on `destination_`, one chunk per call. If the connection drops mid-COMMIT, the `doubt` record together with `CheckCommit` decides whether the chunk committed, was aborted and goes again, or stays unknown and is thrown. The work is strictly serial, and I want to overlap chunks.

I'm changing the interface so the writer receives a range of chunks: a `first` index, a `count`, and a callback that builds each chunk's SELECT. It returns how many chunks it settled. That way the writer can keep several INSERTs under way and the caller doesn't have to hand over chunks one at a time. The loop splits into two steps. `StartChunk` sends the INSERT on a given session, and `EndChunk` awaits the INSERT and commits it. `EndChunk` returns false, keeping nothing, when a row is refused. Extra sessions live in `chunk_sessions_`, and `OpenChunkSessions` opens them only when the number of writers is more than one.

The refused-row case is the subtle part. When one chunk fails, it has to go row by row through the program, and the reports must match the single-session run. Chunks started after it may already be inserting. They have to be rolled back and sent again, and the rollback should wait until each INSERT finishes, because a session left running could hold keys that the next rows wait for. That is `DropChunks`. After a run or connection failure, closing those sessions is enough to end them.

Sessions the server won't grant are another edge case: a database or role connection limit, or a pooler's pool. These should not be errors. The run uses the sessions it gets, and with fewer than two it falls back to sequential chunks on the writer's own session. `chunk_sessions_wanted_` records that the server granted them when last asked. The destructor has to close the chunk sessions. `AppendOptions` needs a `writers` field, and the command line needs `--writers` accepting 1 to 8, rejecting duplicates, and listed in the usage line.

For tests, I'm looping the existing snapshot test over 1, 2 and 4 writers. Each pass starts by truncating dst and deleting the row with id -1 that the watching host adds during the previous run. All 3000 rows must arrive as distinct ids, and rows added during the run must stay out. The stored-order check can only hold for one writer, since several sessions place chunks wherever each finds room. The refused-rows test loops the same way and compares reports and final rows against the reference run.

A new `CrowdedHost` sets the database connection limit to the current number of sessions, plus 0 or 1, when the first `RowsSettled(0, …)` arrives, which is after the writer has its own connection. The test then expects no errors, "Done.", and exactly 3000 distinct rows. `SmallChunks` gets a `writers` parameter so every test can choose the count.